The memo benchmark only measures expanding memo text and laying it out. It never measures drawing memos, which is what the preview, the thumbnails and the picture exports do for every object on a page. Without that number a slow draw path goes unnoticed, and a speed-up to text drawing cannot be shown. I want the same benchmark program to report a rate for drawing a page's worth of prepared memos onto a page-sized picture. The memos should be a realistic mix: framed, word-wrapped, right-aligned and multi-line. The program must also run headless on build machines.

Right now the benchmark file has one case, BM_MemoExpandAndLayout. It builds memos inside a TTableReport, expands them with GetData and lays them out with CalcHeight using the process-wide text drawer, then reports memos per second. Nothing in it draws. Drawing is the other half of what a memo costs on a rebuilt page, because the preview, the thumbnails and the picture exports call Draw on every object. So I want a second case that isolates that work.

The new case builds 10,000 TlvxMemoView objects once, outside the timed loop, each holding already-prepared text, the way a rebuilt page holds them. They cycle through five texts. One is framed on all four sides, one is a long wrapped paragraph in a 60-pixel-tall box, and one is right-aligned with haRight. All have word wrap on and sit in three columns on a 20-pixel row pitch. Each iteration draws every memo onto a TBitmap sized 794 by 1123 at scale 1 with zero offset. The counter is memos/s, matching the existing case. The page only repeats positions across 50 rows, so memos overdraw each other. That is fine, since the cost I care about is per draw, not the final image. I leave MinTime at the default here and keep the 2-second minimum only on the layout case.

Drawing needs Qt's GUI side, which a bare BENCHMARK_MAIN does not set up. So the file gets its own main. It creates a QApplication first and only then initializes and runs the benchmarks. When QT_QPA_PLATFORM is empty it sets it to "offscreen", so build machines without a display still run. An explicitly set platform is respected.

Creation order matters. The application has to exist before the font service hands out fonts. It also has to be destroyed when main returns, before the exit handlers run, because that is where the font service lets its fonts go. This matches the real program. A static or leaked QApplication would invert that order. The build probably links benchmark_main for this target today. That link needs a look and needs to switch to plain benchmark plus the Qt widgets library, or there will be two mains.

The check for this is simple. The binary starts under the offscreen platform and both cases report a non-zero memos/s. The framed and right-aligned memos take their own paths through Draw without crashing. Exit is clean, with no font teardown after QApplication is gone.